Reading and writing the graph text files costs more than it should on large collections. Every integer read goes character by character through the reader's general peek and take path, with its refill and line-counting checks even where none are needed. Every integer written is formatted through the C library's printf machinery, and padding goes out one character at a time. I want both directions noticeably cheaper while the output stays byte for byte the same. Input handling must not change either: character 26 still ends the file, line numbers stay right with LF, CR and CR LF line ends, and tokens may span buffer refills.

Today `TextReader::peek` is an out-of-line function. It refills the buffer when `pos_ == len_` and treats character 26 as the end of the file, after which nothing more is read. `get` calls `peek`, advances the position and counts a line for `\n`, or for a `\r` not followed by `\n`. `read_int` uses `get` for every skipped blank and every token character. So each digit pays for a call, the refill and end-of-file checks, and the line-end tests, although a token can never contain a line end. On the writing side, `decimal_text` calls `snprintf` with `%lld`. `write_int` with a width then pads by calling `write_char` once per space before writing the digits.

On the reader, I make the common case cheap and leave the rare cases where they are. The header gets an inline `peek` that returns the buffered byte directly when one is there and it is not character 26, and otherwise falls back to `peek_slow`, the old body. `get` moves inline too, unchanged in meaning. Since the header now owns the constant for character 26, the file-local one in this file goes. I do not rewrite the reader around a different buffering scheme. The refill and end-of-file logic is subtle and already right, so only the hot path moves.

In `read_int`, blanks that are space or tab just advance `pos_`, because they end no line and `peek` has already ruled out the end of the file. Any other control character still goes through `get`, so line counting stays correct. The token loop copies bytes straight from `buffer_` while they are above a space, truncating into `token` as before and still counting `full_size`. It stops when it meets a delimiter inside the buffer. Only when it runs off the end of the buffer does it call `peek` to refill and decide whether the token goes on. Character 26 is below a space, so the inner loop stops on it, and the next `peek` turns it into the end of the file as before. `token_line` is still taken before the token starts.

For `decimal_text`, values 0 to 9 and 10 to 99 get direct one- and two-digit paths. Other values are written digit by digit from the back of the 24-byte array, and the function returns a view starting at the first digit or at the minus sign before it. The magnitude is taken as `uint64_t` via `0 - static_cast<uint64_t>(value)`, so the most negative `int64_t` comes out without overflow. In `write_int` with a width, padding is computed as a `size_t` that is zero when the width does not exceed the digit count. That covers zero and negative widths. When the writer is open (`fd_ >= 0`) and the pad plus digits fit in the space left under `BUFFER_SIZE`, I write them straight into `buffer_`. Otherwise I fall back to `write_char` and `write`, so flushing and the not-open case behave as before.

Nothing outside the header needs to follow. The callers of `peek`, `get` and `decimal_text` keep their signatures, but I should still check that nothing else in the file relied on the old file-local constant.

Tests should pin `decimal_text` against the old formatting for 0, 9, 10, 99, 100, -1, -10, `INT64_MAX` and `INT64_MIN`. They should check `write_int` with a width below, equal to and above the digit count, including writes that land exactly at and just past the buffer's end. On the reader side, they need a token that straddles a refill boundary, character 26 directly after a token and directly after blanks, tabs mixed with CR, LF and CR LF line ends with the reported line numbers checked, and an over-long token that is still rejected by its full size.